The --input CSV reader only copes with the plain CSV a script writes. A spreadsheet in a decimal-comma locale saves with semicolons between fields and commas as the decimal mark, and that file is refused. A header written "Odds Ratio" or "Stage 1 cases" does not match the options. A spreadsheet that once held an extra column leaves empty trailing header names and cells, and the row's field count no longer matches. Users should be able to export such a sheet and run it directly. A number grouped in thousands should still be refused with a clear message rather than misread.

Today the reader splits every record on commas. open reads the header and maps each name through option_spelling, which trims the name, drops leading "--", lower-cases it and turns underscores into dashes. It then matches the name exactly against each parameter's name. row_lists demands that a row hold exactly columns_.size() fields. A cell containing a comma is refused outright: the message says a decimal comma is not a number. So a semicolon-separated export fails in two ways. The whole header line becomes one unknown column, and "0,3" cannot be read even after splitting.

The delimiter has to be decided before any record is parsed. I'll look ahead at the header line in the buffer. In header_delimiter I keep calling fill() until a newline or carriage return appears or the buffer is full, then scan that line with semicolon_line. The rule is that the line holds at least one semicolon outside quotes and no comma outside quotes. Requiring "no comma" keeps an ordinary comma file whose quoted names contain semicolons as it is. read_record then uses delimiter_ both for splitting and for deciding when a field starts, so opening quotes still work after a semicolon. The one wrinkle is a header longer than the buffer. There I fall back to scanning whatever has been read, which is acceptable for a header.

For names, I let option_spelling turn spaces into dashes too. I also compare names with every dash removed on both sides, so "Stage 1 cases" meets stage1-cases. The risk is two parameters that differ only by dashes; I believe none do, but it is worth checking. I considered a looser fuzzy match instead. Dash-removal is predictable and keeps unknown_column's suggestions meaningful.

Trailing empty columns: after reading the header I record header_fields_ and then drop the empty names at its end. fits_header accepts a row with at least columns_.size() fields and at most header_fields_ fields, provided everything past the named columns is empty. The field-count error gains a note about the empty columns when there are any.

Numbers go through a new cell_number, and only for non-Word kinds, so words keep their commas. In a semicolon file the comma becomes a point. First, though, a value that reads as thousands grouped by points ("2.500") is refused via the shared is_grouped_number / grouped_number_refusal, with a note that this file's decimal mark is a comma. In a comma file, "2,500" gets the grouped refusal. Any other comma in a cell keeps the old "not one value" message, now pointing to semicolon files. The value is taken by reference so the replacement feeds read_value_list.

Tests should cover:
- a semicolon header with "0,3" cells, read as 0.3;
- a comma file whose quoted header name contains a semicolon, still read as comma-separated;
- "Odds Ratio" and "Stage 1 cases" headers;
- rows with trailing empty cells accepted, and a non-empty cell in an empty column refused with the new wording;
- "2,500" and, in a semicolon file, "2.500" refused;
- a word option whose cell holds a comma, which must not be altered.

The class comment and header declarations need updating to match.